Every program that talks to a printer has to know which platform it is built for. It has to pick a Windows-only or Linux-only back-end header and factory, and qvset carries its own factory for this. I want one platform-neutral way to get the device back end, so the GUI, soak harness, CLI, tests and benchmarks share the same entry point on both platforms.

Today this soak harness includes the Windows-specific device header and builds its connection with MakeWin32Backend. The Linux benchmarks and fault tests call MakePosixBackend in the same way. qvset wraps whichever one applies behind its own MakeDeviceBackend in cli/platform.hpp. So every caller picks a platform by hand, and any new transport, such as USB discovery under Wine, would have to be threaded through each of them. I am putting MakeDeviceBackend and UsbPrinterDevices into connection/device.hpp, next to the DeviceBackend interface, so the platform's back end is built in one place from its transports. qvset's private declaration, and its Linux definition, then go away.

In this file the change is small: it switches the include to connection/device.hpp and calls MakeDeviceBackend in ConnectApp. Every other caller needs the same edit, including the GUI entry point, the press benchmarks, the fault and device tests, and ListDevices, which moves from UsbPrinterPaths to UsbPrinterDevices. The existing Win32Device tests should keep passing through the new factory. A test should pin down the USB listing: only names of the form lp followed by digits count, directories are skipped, the order is numeric so lp10 comes after lp2, and a missing folder gives an empty list.